Several end-to-end tests that run the real camera-driver binary each build the same YAML configuration by hand: service and driver ids, the fake platform's host and port, the 200 ms wait time, an mq section, and the log level. When the configuration format or a default changes, every copy has to be edited and can drift apart. The session test should use one shared way of producing this configuration, like the other tests.

The session test currently concatenates the whole configuration itself. It fills in the platform port and a mosquitto mq section with the broker's port, and it puts a health block (requestTime 500ms, retry 1) under driverGrpc after waitTime. The shared e2e header now has DriverYaml, which builds the same skeleton from a platform port, an mq section and optional extra driverGrpc lines. It also has MosquittoSection, which builds the mqtt block for a local port. So I can replace the hand-built string with DriverYaml(platform.port(), MosquittoSection(broker.port()), health lines) and include e2e/camera_e2e.h.

The thing to get right is ordering and indentation. The extra lines go straight after waitTime and before the mq section. The health block must keep its two-space indentation so it stays nested under driverGrpc. The result should match the old text exactly. I am not moving this test onto DriverProcessTest. That fixture starts a subscriber, and this test drives the platform restart itself. The test still needs to start and reconnect as before.